The scene generator's reproducible math and its wrapping grid currently live inside the scene generator tool. The flight planning code depends on them too, and it takes the generator's terrain type. The goal is to make math and grid usable by flight planning and other code without reaching into the generator's internals, with behaviour left unchanged.

Right now the noise source includes its header and scene_math.h from the tools/scenegen directory. It also defines WrapGrid::Sample, a bilinear sample that floors x and y, masks the whole parts by size_ - 1 because sizes are powers of two, and lerps the four neighbouring cells. WrapGrid itself is declared in the noise header. The trouble is that route.cpp and flight.cpp need the grid and the math but sit beside the generator. Keeping the grid in noise.h would tie flight code to noise, so the grid moves to a shared wrap_grid header and noise.h includes that. The math becomes exact_math.h.

In this file the work is just repointing the includes to scenegen/noise.h and shared/exact_math.h and dropping the Sample definition, which probably moves with the grid. Sample must keep its floor-and-mask behaviour exactly, including for negative coordinates, or generated maps will shift. The other generator and flight sources and the tests update their includes the same way. A test should pin down that Sample gives identical values at and across the wrap seam.